Combo boxes that should be chosen from a list only behave inconsistently across windows. Several dialogs filter typed keys in their own way, one list accepts typing with no filter at all, and even the protected lists still jump to entries when keys are typed while the drop-down is open. Every pick-only list should ignore typing the same way, whether it is closed or open.

Right now the picture-choice dialog calls discardTyping, which is declared beside the colour button in models/windows/ColourButton.h, an odd place for a combo-box helper. The sales window uses a separate refuseTyping from printing/windows/ChoiceOnly.h. Other dialogs install their own eventFilter, and those filters disagree: some drop only printable text, while the rename dialog drops any non-empty text. One filter installed on the combo box itself also misses the popup. The open list is its own view and searches its entries as keys are typed, so typing can still change the choice.

I'll move ChoiceOnly to platform/windows and make refuseTyping the single helper. It will put the same filter on both the combo box and its view(). Then I'll remove discardTyping from ColourButton.h, switch this file's include and call, and delete the per-dialog filters and their QKeyEvent includes. A test should type printable keys into both the closed box and the open list and check that currentIndex stays the same, while arrow keys still move the selection.